Editing one area in the form rewrites that area's whole AREA tag. Attributes the user never touched lose the author's spacing, quoting and letter case. Typed texts do not survive either: a quote or '>' in a link can end the tag early, and a blank in a target is cut when the page is read again. Saving a small edit should change only the attributes whose values actually changed, in the style they already use, and leave every other byte of the page alone. Typed texts should read back as the user typed them, so the lists match the text.

Today WriteArea hands every value to RewriteAreaTag, which rebuilds the whole tag. That call runs inside EditLinesAtomically, which saves the tag's lines, reserves two spare lines and puts the saved lines back if bad_alloc strikes midway. Afterwards FinishEdit tries FollowTag, which relies on MeasureTag taken before and after the write. MeasureTag compares where the reader's span ends with where the writer's tag region ends, and uses JoinedLength to count the text left after the '>'. All of that exists because the writer puts texts in raw, and the reader cuts values ad hoc. It stops at the next quote, and for TARGET at blanks. So a rewrite could shift where the tag ends, or even create a new tag out of the joined text after it.

I want the writer to be told which attributes to touch. Each new value goes in place in that attribute's own quoting style, in quotes that hold it. A missing attribute is inserted after the one before it in the writer's order, and an empty text removes its attribute. The writer reports where the tag now stands. Because of that, FollowTag only has to read tag n and check that the span read equals the span written. If the '>' is where the writer put it, everything after it reads as before, so the before/after measuring, CTagExtent, MeasureTag and JoinedLength can all go. FinishEdit then follows only when a span came back, and AreaChangedOfKind passes that span along.

To decide what changed, I read the tag as it stands before writing. I pick its single area from whichever list the reader filled and compare it field by field with the new area: href, target, alt and both status texts. Coordinates I compare as formatted strings, the old area through the same FormatCoords the writer uses. That way an author's own number spacing stays unless the numbers really moved. If nothing reads back, or the old tag is of another kind (a RECT becoming a POLY), every attribute is written, since the shape keyword changes anyway.

I am also dropping EditLinesAtomically around add, rewrite and delete. An in-place attribute edit no longer fits its "grows by at most two lines over the tag region" contract, and the region it needs came from the old position type, which is going away. That only holds up if the writer functions leave the lines untouched when allocation fails. Before I rely on it, I need to confirm this in the writer, probably by checking that each builds the new line text before assigning it. AddAreaTag loses its areaCount parameter because it now places the new tag before the end of the map block on its own. FindAreaTag on the document returns an optional span, and callers and tests that used nStartLine move to open.nLine.

The reader change ships with this. Values come from a parsed start tag, and character references are decoded. So the DocumentEdit test that expected "two words" to read back as "two" no longer describes anything. It should type a target with &quot; in it and expect the decoded quote back. The test about a rewrite joining the following text into a new tag also loses its premise, since a rewrite no longer joins lines.

New tests should pin these points. Changing one field leaves the bytes of every other attribute, and of every other line, exactly as they were. An emptied text removes its attribute, and an attribute that was missing is inserted. A quote or '>' typed into a link reads back whole. The lists end up equal to what reading the page gives, whether FollowTag succeeds or the whole map is read again. Changing the shape kind should rewrite the full tag.